The SANE acquisition window ("SANEからの取込み") currently drives the scanner from a thread inside the program. A SANE driver or device that crashes, or stops answering mid-scan, can therefore take the whole program down or leave it stuck. Scanning should run in a separate helper process instead, so a broken or hung driver only fails the scan: the window reports it in the program's words and can be used again. Device listing, options, preview, acquire and "中止" should behave as they do now. Tests need a way to point the window at a particular helper.

Today TfrmTwain creates a ScannerThread parented to the dialog and does everything through it. It calls listDevices at startup, open when a device is chosen or remembered, and setOption for mode, resolution and the four area edges. It calls scan(true) for a preview and scan(false) to acquire, cancel from reject, and isBusy for isWorking. The window listens for devicesListed, optionsChanged, scanned, failed and idle, and rebuilds its controls and buttons from those signals. The window itself never touches SANE; it only talks to this one object through requests and signals.

That is why moving SANE into a child process can be almost mechanical here. The driver code runs inside the program, so a segfault in a backend kills the program, and a sane_read that never returns blocks the worker. With a helper process, the program can see that the helper died or stopped answering and turn that into a failure. There is a second benefit. SANE's test backend keeps option state for the life of the process, which is why the tests currently reset the device by hand. A fresh helper per window starts from the backend's configured defaults.

I considered keeping the thread and adding timeouts around it. That does not help, because a thread stuck inside a driver call cannot be reclaimed, and a crash still takes everything down. So I swap ScannerThread for ScannerProcess, which has the same slots and signals: open, setOption, scan, cancel, listDevices, isBusy, and devicesListed, optionsChanged, scanned, failed, idle. The dialog logic stays as it is. The member becomes scanner_. The constructor gains a helperPath argument that defaults to scannerHelperPath(), so existing callers need no change and tests can pass POREMI_SCANNER_HELPER. The header drops the ScannerThread forward declaration and includes scanner_process.h. The source file stops including scanner_thread.h.

Some edge cases depend on ScannerProcess keeping the thread's semantics. Preview widens the area to the options' maxima, scans, then restores the chosen area. That only works if requests reach the helper in the order they are issued, so the process class must queue them. reject during a scan sets closing_, calls cancel, and waits for scanned or failed to finish the close. A helper that dies mid-scan must therefore still emit failed, or the window would sit on "中止中..." forever. idle must fire after each request so updateButtons re-enables the controls. The destructor stays defaulted, and the child QObject is deleted with the dialog. Whether that cleanly stops a helper that is still running needs a look in ScannerProcess.

Other code changes along with this. The window tests construct TfrmTwain with the helper path. They no longer prime the device through an in-process Scanner; instead they write the test backend's starting options where the helper will read them, via test::setSaneTestDefaults. The scanner tests move to a session wrapper around ScannerProcess. Any other place that constructs the window or uses ScannerThread probably needs checking.

The tests should establish four things. First, with a fresh helper the devices and options fill the controls, and one acquire closes the window with the picture. Second, a device configured to return an I/O error produces the program's failure message, and the window stays usable. Third, "中止" ends a slow scan promptly with no picture. Fourth, at the process level, a helper that fails or stops answering never blocks the program, and the device is usable again after a failure.